Battles in the console version play out at one fixed pace. A player cannot skip to the end of a battle, speed it up or slow it down, or pause it. A terminal with TERM=dumb still receives colour escapes. When output cannot be written, this is only reported as a flag once the game is over, and the game keeps running in the meantime. The console can only write to the real standard output, so it cannot be tested in memory. Wanted: while a battle runs on a terminal, space or Enter skips to its end, + and - change the speed within the same limits as --speed, and p pauses. A replay reads no keys. Dumb terminals get plain text. A write failure ends the game at once. The console's output can be redirected.

Right now TerminalConsole is built from options and an input stream, and it always writes to standard output. It tracks tty_out_ and tty_in_. Key waits depend on the input being a terminal, and pauses divide by options.speed, which never changes. colors_wanted decides using only the choice, whether stdout is a tty, and NO_COLOR. finish() resets the colour, flushes, and returns false if any output was lost. So a failed write is noticed only at the very end. A player who wants a long battle to move faster has to restart the game with a different --speed.

For pacing, the console needs to know when a battle starts and ends. I'll add battle_begins() and battle_ends() as overrides. The Console base class and the game code that narrates battles will probably need matching hooks, and I still need to check where a battle opens and closes there. Inside a battle, pause() goes through a paced_pause that waits on the keyboard with a timeout instead of sleeping. It uses the platform's keys_begin, read_keys and keys_end, which read keys without echo and keep anything typed before the battle for later prompts. Space or Enter sets fast_forward_ for the rest of that battle. + and - adjust a working speed_ that starts from options_.speed and stays within kMinSpeed and kMaxSpeed. The same constants should bound --speed parsing, through parse_speed's min and max, so the keys and the flag share one range. p pauses until another key. When the keyboard disappears, meaning read_keys returns false, the pause should just run its remaining time with no more reading. The first battle on a terminal shows kKeysHint once, controlled by hint_shown_. keys_ replaces tty_in_. It requires a terminal, and a new interactive option that a replay turns off so nothing is read.

For output, the code offers two paths. One is to keep hard-wiring write_stdout. The other is an ostream. write_stdout returns the error number, but neither lets a test stand in for the terminal. I'll use a small Output struct holding a write function that returns 0 or an error number, plus a terminal flag. The public constructor uses stdout and sets up the real terminal. A second constructor writes to the given Output and leaves the terminal alone. Both go through a private constructor with an `own` flag. When a write fails, the console throws OutputFailed immediately rather than setting failed_ and continuing. A closed pipe is still the platform's job, through end_by_closed_pipe. finish() becomes void and throws. It also ends the game's last line on a terminal and accepts an optional UTF-8 note, converted with to_console when the console uses GBK. Every caller that checked the old bool has to change.

colors_wanted gets a dumb parameter, fed from platform::dumb_terminal(), so auto mode produces no colour on a dumb terminal. clears_ probably follows the same rule, so clearing the screen does not send escapes there. I'll keep color_ updated so platform::current_color can restore the colour after Ctrl-Z.

Edge cases: fast_forward_ and the key reader must be reset in battle_ends. The speed must not go past either limit with repeated presses. With no_pause, no keys should be read at all. Typeahead from before a battle must still reach the next prompt.

Tests should use an in-memory Output. They should check that a failing write throws, that the hint appears once and only when the output is a terminal, that a non-interactive console never reads its input, that finish appends the note after a line end, and that colors_wanted refuses colour on a dumb terminal under Auto but not under Always.